When a user picks a paper for a salon printer in their lpoptions, printing from the app ignores it. We lay the page out on the user's choice, but the job we queue only names a paper when the page differs from the queue's, so the print system falls back to the queue's own default and may stretch or shrink the page. Names written in lower case, like "a4" or "legal", are not recognised at all. Receipts, reports and label sheets should print on the paper the user chose, at actual size, whatever the queue's default.

Today SubmitPrintJob starts the PDF printer on the queue's paper, or on PaperForAnySheet when the print system does not say, and hands that single QPageSize to draw. Only a page drawn on some other paper gets the "that paper, no scaling" options. That assumes the print system applies the user's lpoptions to our job the way `lp` does. It does not: a job queued through the library carries only the options we pass. So a page laid out on the user's Letter, on a queue that defaults to A4, goes out with no paper named and prints on A4, possibly scaled. On top of that, the paper lookup tries PWG, legacy and PPD names exactly as written, so "a4" or "legal" in lpoptions gives an invalid size.

My fix is for every job to name the paper its pages were drawn on and ask not to be scaled. A page on PaperForAnySheet, where the queue's paper is unknown, asks only not to be scaled. The draw callback needs more than one size now. The label warning compares against the queue's own paper, and the layout is drawn on the page, so I pass a PrintTarget with the resolved printer name, queuePaper (which may be invalid) and page (always valid). submitReport can then call tellPaperOfLabels inside the callback instead of resolving the printer and asking for the queue's paper a second time. Because page is always valid, printOnPaper can drop its isValid check. The lookup on the print-system side also has to match names case-insensitively, including driver keys like "LETTER".

Tests should print on a private cupsd with queues whose users chose Letter via media, A4 via PageSize, "a4" and "legal" in lower case, plus a driverless queue. They should read back what the device actually wrote along with the options the job asked for, and check that each job carries the expected paper and prints unscaled.